The surface measurement can already read the hue, saturation and lightness range of the pixels marked around a click. It cannot give the same range for the image's raw channel planes. When the user marks a zone on the provisional layer, the smallest and largest byte of each chosen channel under the marked pixels near the click should be available. That lets a colour condition be filled in from the image's own channel values rather than typed by hand. It has to respect the planes' row spacing, the order the channels are asked for in, and a zone where nothing is marked.

Today the conditions code has BornesTSL, which takes a list of pixels and returns hue, saturation and lightness bounds. There is nothing that reads the channel planes themselves. I am adding BornesCanauxZone next to it, declared in the conditions header with a forward declaration of PlansCanaux so the header does not pull in the planes' definition. It takes the planes, a list of plane indices, the provisional layer and a click position. It returns one minimum and one maximum per requested index, starting at 255 and 0. The zone runs from 13 before the click to 12 after it on each axis, clipped to the layer. Only pixels whose alpha is not zero count. Each plane is read at row times its own pas plus column, not at row times width.

I could collect the opaque pixels first and pass a list, as BornesTSL does. But the planes are not QRgb values, and reading the plane bytes directly at the same coordinates avoids building an intermediate image. The layer is converted to ARGB32 only when it is in another format, and a null layer returns the empty bounds at once. Indices are followed in the order given, so the caller decides which channel lands in which slot.

The tests have to pin the exact zone limits. I plan two 40 by 40 planes whose rows are 48 bytes apart, so a reader that uses the width instead of the stride would pick up the wrong bytes. I mark four opaque pixels. Two sit inside the zone of a click at (10, 10), at (10, 10) and (22, 22), the farthest corner. Two sit just past the upper edge, at column 23 and row 23. Their values, 5, 255, 250 and 0, would widen the bounds if they were read. Asking for indices {1, 0} should give minima {200, 40} and maxima {201, 90}, which checks the order too. A click at (38, 38) covers no opaque pixel and must keep 255 and 0 for both channels.

The test file needs <array>, and probably the drawing/tester_pixel.h include to get the full PlansCanaux definition. That is worth confirming when I build.